The analysis settings (including what Calibrate sets) are not kept with a region layout today. Saving regions drops them, and loading a layout does not bring them back. They should travel with the layout file, so that a loaded layout restores its settings and exports count by them. An older layout without settings should load with the defaults.

Right now SaveRegionsAs hands SaveRegionLayout only the path, m_regions and m_nRegionMargin. OnLoadRegions passes the same three to LoadRegionLayout. So the layout file holds regions and a margin, and nothing the user sets in Analysis Settings or through Calibrate survives a save and load. I'm adding m_analysisSettings to the dialog, and both calls take it as a further argument. I'd rather do that than keep the settings in a separate file, because then one layout file is the unit a user saves, shares and reloads.

The load has to stay all-or-nothing. On a faulty file, the table, the margin and the settings all stay as they were, and only then does the early return skip MarkSaved. A version 1 layout has no settings and should bring the defaults, so the layout functions probably need a version bump and a fallback to defaults. I still need to check that. Export Visits must copy the settings into OutputSettings as well.

Tests should pin down three things: settings round-trip through save and load, a version 1 file yields the defaults, and a bad file leaves all three untouched.